Joining an open Wi-Fi network through NetworkManager goes wrong in a few ways. When a secured access point shares the open network's name and has the stronger signal, the join picks it, and NetworkManager then asks for a password. Names that are not valid UTF-8 are compared by their shown text instead of their real bytes. When NetworkManager does not answer, the user sees "no Wi-Fi interface", "power off" or "network disappeared" instead of the real error. Joins should target only open access points of exactly that network, and report NetworkManager's own failure message.

Today `associateNow` reads the interface, checks power and service, and skips the join when `reading->ssid` equals `candidate.ssid`. It then runs a directed scan built from `candidate.ssid.toUtf8()`, lists access points and asks `bestMatch` for the strongest one whose decoded name equals the candidate's text. Security plays no part in that choice. A stronger WPA access point with the same name therefore wins, and the credential-less activation makes NetworkManager prompt for a password. That goes against what this class exists to do.

The second problem is identity. The candidate can carry the raw `ssidBytes`, but the code compares decoded text. Two different byte strings can decode to the same shown text, because an escape like "\xE9" can stand for an invalid byte or be typed literally, so the wrong network can match. I want one rule, `isSameNetwork`. An empty SSID never matches. When the candidate has bytes, they must be equal. Only a candidate built without bytes falls back to comparing decoded text. `bestMatch`, the count of matching access points, and the already-associated check all use this rule. `bestMatch` also rejects anything that `NetworkManagerSecurity::isOpen` does not accept. For the already-associated check I compare against the active access point's raw SSID rather than the reading's text SSID, so it uses the same rule. The directed scan uses `candidate.rawSSID()`, which probably returns the stored bytes when present and the UTF-8 text otherwise. When the candidate has bytes, that list is exact. Only a text-only candidate whose text does not round-trip still falls back to a full scan.

The third problem is error reporting. A NetworkManager D-Bus call that fails or times out currently looks like "no device", and the access-point listing ignores errors entirely. The result is a "network disappeared" status that is untrue. I could probe NetworkManager separately first, but that is an extra call and a race. It is simpler to let `NetworkManagerInterfaceReading::read` and `accessPoints` report a failure through an optional out-parameter and return `failed` with that message. Because I now need the third argument to `read`, I pass "/proc/net/wireless" explicitly. The power state gets the same treatment. A reading whose `powerFailure` is set means the state could not be read, not that Wi-Fi is off, so it must not turn into `powerOff`.

Order matters in the new checks. A listing failure takes precedence over "no interface", and "no interface" is reported only when NetworkManager actually answered. The power failure is checked before `powerOn`, because `powerOn` is probably false whenever the read failed. After the scan, the existing tolerance for `meansRecentScanResults` stays, and only a failure of the listing itself aborts the join.

Several other places have to change with this. The client's `defaultWiFiDevice` and `wirelessEnabled` need failure out-parameters, with a helper that classifies NoReply as a timeout. The interface reading has to carry `powerFailure` and the active access point. The scanner should also report NetworkManager's silence and listing errors instead of showing an empty list. Candidate deduplication must keep open and secured networks of one name apart, otherwise the open one would disappear behind a stronger secured twin and could never be offered. The header comment and the `bestMatch` signature change as well.

Tests should pin several cases. `bestMatch` must choose a weaker open access point over a stronger secured one with the same name, and return nothing when only secured ones exist. Bytes that differ but display the same must not match. A candidate without bytes must still match by decoded name. An empty SSID must never match. A read or listing failure must yield a `failed` status carrying NetworkManager's message, and a power-read failure must not come back as power-off.